When the benchmark runs gLabels in batch mode, it points gLabels' HOME at the work directory itself. Whatever settings or cache files gLabels writes there end up mixed in with the project file, the PDF and the other outputs, and they stay behind after the run. gLabels should get a private, empty home that is cleared away once it finishes. Separately, the buffers for the generated address fields are sized tightly enough that a large record number could be truncated, and the compiler probably warns about it. Both should be fixed.

Right now `main` writes the project to `dir + "/tags.glabels"` and calls `RunTool` with the environment `HOME=` set to `dir`. The comment says gLabels' settings go to a home of its own, but that home is the shared work directory. Anything gLabels creates there, such as config or cache folders, probably lands next to `glabels.pdf` and the log and is never cleaned up. I want a `home` subdirectory under `dir`. I create it with `mkdir` at mode 0700 and pass it as HOME. Afterwards I remove it with `std::filesystem::remove_all`, which needs `<filesystem>`. I use the error_code overload so a failed cleanup never aborts the benchmark. Removing it also means a later run starts with a fresh home. I still need to check that `mkdir`'s header is already included. I only run the tool if `mkdir` returns 0. If the directory already exists, for example after a crash before cleanup, `run` keeps its default value and the page count check on `theirs` reports the failure. That is what happens today when `WriteText` fails.

For `Address`, the fields are written with `snprintf` and formats like "Cust %ld". A 16-byte buffer cannot hold every possible `long`, so the compiler probably flags format truncation. Widening to 32 in both the parameter type and the array in `WriteLists` covers the widest `long` with its prefix. The data written for realistic counts is unchanged, so the QR block constraint in the comment still holds.

A test should check two things: after a gLabels run, no stray dotfiles remain in `dir` and `dir/home` is gone; and the address lists for large record numbers are not truncated.